Blending two 16-bit-per-pixel rows at half strength, with transparent-key handling, runs slower than it should on x86-64. Even with AVX2 available, the 16-bit blend gets no benefit from packing many pixels into narrow lanes, and machines without AVX2 fall back to the plain path. I want this blend to be substantially faster on every x86-64 machine for the usual channel layouts. The output must stay bit-identical to today's, including the transparent-key rules and rows whose width is not a multiple of the vector size. Layouts that cannot be handled exactly should keep working as they do now.

HalfRows currently turns each Channel16 into a HalfChannel, picks HalfRows16Avx2 or HalfRows16Plain once through lanes::Wide(), and runs it. Both share one body, so the AVX2 build only helps as far as the compiler can vectorise that body. Per channel, the arithmetic extracts the field, widens it to an 8-bit scale, averages source and destination, and narrows back. Those values are small enough that sixteen of them could sit in one 256-bit register, or eight in one SSE2 register. SSE2 is present on every x86-64, so machines without AVX2 could get a vector path too.

The catch is making every step fit in 16 bits and stay exact. For narrowing, half times max is at most 255·255, so it fits. I can use mulhi(x, 0x8081) >> 7, which equals x·0x8081 >> 23, the standard exact divide by 255 for 16-bit x. Widening is harder. The exact value is v·255/max, and I want it as mulhi(v << pre, mul) with mul a 16-bit constant. Instead of proving a bound for each layout, I search pre from 16 downward, skipping any where max << pre would overflow 16 bits. I compute mul as the rounded-up 255·2^(16−pre)/max, and brute-force check every v from 0 to max against the integer formula. That check is at most 256 iterations for each value of pre, which is cheap. The result is a HalfChannel16, or false if no pre works or mul exceeds 0xFFFF. I also refuse max outside 1..255 and shift outside 0..15. When any of the three channels is refused, HalfRows drops through to the existing path unchanged. That keeps correctness for odd layouts without a general 16-bit proof.

I write the kernel once as a template over a small ops struct, Sse2 or Avx2, each with Load, Store, Set, shifts, And/Or/Add, MulLo, MulHi, Eq and Pick. Pick is and/andnot/or on SSE2 and blendv_epi8 on AVX2. blendv is fine here because the compare mask fills whole 16-bit lanes. The AVX2 members need target("avx2"). The kernel is always_inline, and the AVX2 entry point carries the target attribute, so its inner loop gets VEX code while the SSE2 entry stays baseline. I copy the job and channel array into locals so the compiler need not reload them through the references each iteration.

The key rules must match the existing behaviour as closely as I can read it. Where the destination equals the transmit key, the result is the source. Then, if skip is set, where the source equals the key, the result is the destination. The skip check comes second, so it wins when both match. I use the channel's max as its field mask, which assumes the field values run 0..max under that mask. That probably holds for the layouts fed in, but it is worth confirming against how Channel16 is built.

For tails shorter than a full vector, I copy the remaining pixels into zeroed stack buffers, run the kernel, and copy back only n pixels. That way I never read or write past the row. Rows with width zero skip the inner loop entirely. The chosen implementation is cached in a function-local static, like the existing fn.

A test should check each fast path against the scalar body. It should sweep common 16-bit layouts such as 5-6-5 and 5-5-5, plus every source/destination value pair if that is feasible. It should cover skip on and off, a key present in source, destination or both, and widths around 8 and 16 to exercise the tail. It should also force a layout that Lanes16 rejects, to confirm the fallback still runs.